The analysis pass and the replay each turn a run's manifest into a project on their own, so the two can drift apart. Both should take the same project from a manifest, and a manifest listing more types than a project holds must not overrun it.

Today the analysis file keeps a private projectOf that copies the manifest's name, type count, per-type counts, masses, diameters and colours (at slot t + 1), and the particle total into a Project. Its loop runs over every entry in m.types with no bound, so a manifest with more types than the Project arrays hold would write past them. The replay side already expects a projectOfRun, as its test shows, so the same mapping probably lives in two places.

I'll define projectOfRun once, next to loadLammpsManifest, and add t < MaxTypes to the loop. I'll drop the analysis copy and point analyseRun at the shared function. Any other definition of projectOfRun still needs a look so only one remains. The RunReplay test goes from its current file. Its checks on typeCount 2, particleCount 300, counts[2] 200, masses[2] 2.0, diameters[1] 8.0 and colour green 255 belong with the manifest tests. Another case should feed more than MaxTypes types and confirm nothing is written past the arrays. typeCount is still taken from the full list, which needs a look.